The shared library exports factories for the streamer, camera, screen and audio capture, but not for the preview window, and the engine has nothing to show a preview with. With screen publishing off, the live screen should appear in the host window the caller passes, and callers that load the library dynamically need a `CreateVideoShowVMR` export to create the preview. Going live must also work on a machine with no display: there the preview should quietly show nothing rather than fail to start or reject frames.

Today the exports test checks that the streamer and capture objects can be made through a dlopen'ed copy of the library. The engine factory has no preview entry, so nothing gives the manager a preview to hand the screen to when screen publishing is off. The media graph layer only knows the colour space converter by class id, so asking for CLSID_VideoMixingRenderer9 gets REGDB_E_CLASSNOTREG. I plan to map that id to a WindowRenderer in CreateFilterByClassId, export CreateVideoShowVMR returning CVideoShowMain::Create(), and set factory.preview in DefaultEngineFactory the same way. Callers then keep the renderer-by-class-id path they already expect. I'm also tidying line wrapping in the X11 preview display while I'm in there.

The edge case I care most about is a missing display. If X11 can't be opened, Start must still succeed with an empty error string, and PushFrame and PushFrameGdi must return true so the manager doesn't treat a headless box as a failed go-live. Whether the X11 display code really degrades like that still needs a look.

The exports test pins this down. It points DISPLAY at a bogus name, resolves CreateVideoShowVMR with dlsym, and calls SetMode(0). It then starts with a 64×48 24-bit BI_RGB header and an arbitrary host handle, expecting success and no error, pushes a grey frame both ways, and stops and releases. A separate go-live test covers the real path under a live X stage. It makes a host window the size of the capture area, turns screen publishing off, and checks that at least nine in ten grid points of the host area match the desktop's capture area within a per-channel tolerance of 48.